The fuzz harness for book making never exercises chapter-per-page or table-of-contents settings, so any layout with chapters starting on fresh pages or a contents section goes untested. Its expected page count also comes from a plain text-length formula, which stops matching once chapters or contents add pages. The harness should fuzz those settings, expect the right page total, and check that every reported chapter lands on a real page of the book.

Right now the harness builds settings from fuzzed input, covering rules and the like but never `chapterNewPage` or `contents`, so those paths stay at their defaults. After `MakeBook` it works out the expected page count itself: it gets a layout from `ComputePageLayout`, measures the text from `BuildBookText`, passes both to `FullPageCount`, and adds one. That formula knows nothing about chapter breaks forcing a new page or a contents section taking pages up front. If I only turn those flags on, the check that `pagesMade` equals `pages` would fail on correct output. Rather than rebuild the chapter and contents arithmetic inside the fuzzer, which would copy engine logic and could drift from it, I'll ask the engine for the count through `BookPageCount(lines, settings)` from the paged-book header. That also lets me drop the page-cutting and book-text includes. The catch is that the count now comes from the engine, so the test no longer checks it independently. It still checks that `MakeBook` and the counting path agree, and it checks the files on disk.

The new flags are read at the end of `SettingsFrom`, which changes how existing corpus inputs decode, and that's acceptable. I'll add a check that each entry in `report->chapters` has a page from 1 to `pages` inclusive. That catches off-by-one mistakes when contents pages shift chapter starts. `PagesOnDisk` already uses `pages`, so it picks up the new total. Empty books with no chapters pass trivially.